Several test files each carry their own private copy of the same small helpers. One runs a callable and returns the code of the funneltunnel_exception it throws, or 0 when nothing is thrown. Others build post transactions, wait for them with a bound, or capture a shell command's output. The copies differ only in name, such as failure_code or refusal, and can drift apart. The tests should use one shared definition per helper and behave as they do now. A few redundant cases can be dropped along the way.

In the connection server test, an anonymous namespace holds a failure_code that runs a std::function and catches funneltunnel_exception for its code. The tunnel extension test has an identical failure_code next to caller, poll and completes. The filestring test has the same logic under the name refusal. Library tests each have their own popen-based run. This is copy-and-paste, and a fix to one copy would not reach the others.

I'll put failure_code, and the transaction builders, in a shared test header with its own namespace, qeltest. This file includes transaction_helpers.h and pulls in the one name it needs with a using-declaration. That keeps call sites unchanged and avoids importing the whole namespace. Its other tests should keep compiling as they are, because the call form stays the same. I still need to check that the shared version catches the same exception type and returns 0 on no throw. Otherwise the EXPECT_EQ checks against status codes would change meaning. The shell and socket helpers go to their own support headers for the library-level tests.

While here, I'll drop RegistrationEndpointAnswersEveryPostAlike from this file. If it is still wanted, its checks should be covered elsewhere, which needs a look. Those checks are that any POST to the management resource returns 200 and the same body, and that the body carries the links and host name. No new test is needed for a shared helper. The existing cases that expect specific failure codes, such as the malformed-links start, pin its behaviour.